The diagnosis reports the program as running whenever one copy of its process exists, even when that copy has no window, meaning it is shutting down or has hung. That case should be flagged as a problem, with advice to wait and then end and restart it if it persists.

CheckProgramRunning counts the running copies. For the process id it reports, it uses the window-owning process from FindRunningProgram, or else the first entry in copies.ProcessIds. With exactly one copy it always passes and prints the process id, whether or not a window was found. A single process without its window is not healthy, though. It is most likely exiting or stuck, and calling it OK hides the very state the user is probably trying to diagnose.

I'll keep the result of FindRunningProgram in its own variable instead of folding it into the ternary. Then, before the existing one-copy success, I'll add a one-copy, no-window failure that names the process id and tells the user to wait a few seconds, then end it in Task Manager and restart. The multi-copy path stays as it is. The diagnose test should cover this case, expecting PROBLEM on this check's line and wording about the missing window. It should also keep the one-line-per-check ordering, so the new message has to stay on a single line.